Two indicator test files, the moving-average oscillators tests and the range/volume oscillators tests, each define their own copy of the same fixture and helpers. The helpers set indicator parameters, recompute, read cached values and marks, build a kernel context, extract columns and count marks. The copies are already drifting apart. I want these defined once in the shared test support so each test class stays a one-liner and future indicator tests reuse it.

Right now MovingAverageOscillatorsTest is a hand-written ::testing::Test subclass. It holds an EngineFixture and wraps IndicatorInt, IndicatorBool, IndicatorDouble, ResetIndicator, CachedValues, CachedMarks and LockBars().Bars(), all hardwired to kChart, kPane and kSlot. Below it sit free functions KernelContext, Column and CountMarks. RangeVolumeOscillatorsTest repeats nearly all of this, but its SetInt returns the int result while the moving-average one returns void, and it has no SetBool. Since the pane and slot are compile-time constants in each file, I'll move the fixture into the shared support header as a class template parameterized on Pane and Slot. I'll take the union of the two versions: SetInt returns int and SetBool is included. That way both files can simply derive from it.

The free helpers move into the same header. KernelContext and CountMarks become inline, and the header needs to include IndicatorCalc.h. The template chart constant gets its own name, kTestChart, so it doesn't collide with each file's kChart. Each file keeps kChart, since other code in the file may still use it. No behaviour should change. The existing MACD and range/volume tests must still compile and pass unchanged, and that is the check. I should also grep for other test files with the same duplicated helpers, since they would now clash with the shared definitions in the same namespace.